An inventory file (and likewise the tree class lookup and our own databases) can carry views or triggers that run inside the data without the user knowing. For example, a view can stand in for a table and multiply its loads. Such files should be refused with a message that names the file and the offending view or trigger.

Today the inventory reader opens the file read-only and reads whatever answers to the table names. A view called like a table, or a trigger, would be taken as plain data. I am putting a shared guard into the inventory connection right after it opens. When the guard refuses the file, I drop the connection and remove it by name, then pass its description through Fail, since that description already names the file. I use the same guard in the tree class lookup and our own Database class. That breaks existing tests that made a write fail by creating a trigger. Those tests now refuse writes another way, with query_only or a renamed column.

The test has to write the file with another tool, because our own code would not create a view. It then checks the whole message: the path, "cannot be opened", the explanation, the view named as view "heavier", and the closing sentence that a Kavarin file holds only tables and their indexes.